The sources and tests do not follow one layout. Some functions sit on a single line and others are spread out. Expressions that would fit within the column limit are wrapped early, trailing comments do not line up, and the include order varies between files. This noise shows up in reviews and hides real changes. The goal is one consistent formatting across the project, with behaviour left exactly as it is.

In the pseudo-terminal link tests, `<cstring>` comes before `<fcntl.h>`, `<poll.h>` and `<unistd.h>`. Other test files and sources show the same kind of drift. The expected hex string in `LongReplyIsCutToTheBuffer` is split across two lines although it fits on one. The failure message in `ToneAndBatteryCarryTheirLengthPrefix` is aligned under the first `<<` after `EXPECT_TRUE`. In other files, one-line bodies such as `Block::connect` and `status()` sit on the same line as their signatures, and the comments after `putLe` in `deviceInfo` are padded unevenly. The cause is not a logic error. The code was simply written without one agreed style.

I want a single formatting pass that follows the project's column limit and a fixed rule set. That means short function bodies on their own lines, calls joined where they fit, stream continuations indented under the assertion, and the C system headers grouped before `<cstring>` and `<thread>`. Reflowing each file by hand would drift again, so every file should go through the same tool settings. Nothing semantic may move: the same byte strings, expected values and comments must stay. The existing tests are the check. The link, memory and simulator tests should pass unchanged, since only whitespace and include order are touched.